Forms that use the captioned lookup edit, TKvBtnDBEdit, do not come out right yet. The sample condition-controls form contains one. The control should show its caption label on one side and a small flat lookup button with the lookup picture just to its right. The button must follow the edit's bounds, parent, enabling and visibility. ButtonSpacing, GlyphIndex, ButtonHint and OnDialog should be read from form descriptions. Clicking the button should run OnDialog if it is set, and otherwise focus the edit and ask the form for a lookup, the way the F2 button does.

The project already has two controls that keep a companion control beside them. TKvBtnDBCombo manages its own speed button through button_, buttonSpacing_, PlaceButton and overrides of SetBounds, SetParent, Loaded, EnabledChanged, VisibleChanged and Notification. TEditLabelLink keeps its label in step through FollowParent, FollowState and Forget. The lookup edit needs both a label and a button. Copying that bookkeeping a third time, and doing it twice inside one class, is what I want to avoid. Instead I move the shared part into a reusable side-control piece: TWithSideButton for the button, and a link object that exposes Master() and EndReading() for the label. I then rebuild TKvBtnDBCombo and TEditLabelLink on top of it, so the new edit gets the behaviour from the same code.

The click behaviour already exists in TF2Button::Click. It returns early if the control is missing or disabled, focuses the control if it can, and sends WM_F2REQUEST to the owner only if the control really has the focus. I pull the focus-then-request part out into RequestLookupFor. The edit's button can then share it, and TF2Button keeps its own enabled check in front. If OnDialog is assigned, the edit calls it instead and does not move the focus.

The geometry follows the combo's convention. The button is a square as tall as the edit, placed at the edit's right edge plus the spacing, at the same top. With the default spacing of 2, an edit at 100,8 of 85×21 puts the button at 187,8 of 21×21. The button moves whenever the bounds or the spacing change. The caption label keeps its own placement, 4 pixels to the left of the edit. By default the button is flat and named F2Button. It is owned by the edit but parented to the edit's parent, with glyph index 8 and an empty hint.

The button can be freed on its own, and the edit has to cope with that. After a free notification, F2Button() returns nullptr. SetGlyphIndex is then ignored, so GlyphIndex keeps its last value, and ButtonHint reads as empty. SetBounds, SetButtonSpacing and SetEnabled must not touch the missing button, while the label still follows the enabling. Reading from a description is the other delicate case. The button has to finish loading together with the edit, and has to land on the panel that parents the edit, using the spacing that was read (4, giving 189). I also need the glyph picture loaded for the index that was read.

In tests, TLookupForm moves out of the F2 button tests into a shared test header. It also needs to record OnDialog calls, because the new tests use LookupDialog as a published handler. The reading fixture sets a Chinese code page with ScopedCodePage, probably to match the conditions the sample forms are read under.

The tests should pin down several things. The default button state and geometry, and that the button follows bounds, spacing, parent, Hide/Show and enabling. The property routing while the button exists and after it is freed. The reading of ButtonSpacing, GlyphIndex, ButtonHint and Caption, with the button placed on the panel and no longer loading. A click without OnDialog sends exactly one request, synchronously, with WParam 0 and the edit as both control and focus. A click with OnDialog calls the dialog with the edit, sends no request and leaves the focus on the other edit. Finally, a programmatic Click on a disabled edit does nothing.